Making a new local folder works two ways today: from the folder toolbar's "new" button and from "new folder" in the file list's context menu. Each way has its own copy of the steps. They ask for the name, log the attempt, check the name, create the folder, log the outcome, and refresh the tree and the list. These copies have already drifted in how they are written and in which folder they fall back to when no tree node is selected. They should share one behaviour so a fix in one path reaches the other. The difference in fallback folder must stay.

Right now frmLocal::CreateLocalFolder is private and takes no arguments. It uses CurrentLocalFolder() with its default fallback and refreshes through ViewFolder. It rejects the name when IsPlainLocalName fails or LocalPathExists finds something there, and then in a separate step when LocalPath::makeFolder fails. frmPopUpfrmLocal::mnuNeuVerzeichnis_Click repeats the whole thing inline with one combined condition. It uses CurrentLocalFolder(NoNodeFolder::DrivePlace), calls frmLocal::instance().RevealFolder, and lists into its own m_listing. The two copies agree in substance. Apart from how they ask for the name, only the fallback and the listing they fill differ, so those become the parameters.

I'll make CreateLocalFolder public, taking a NoNodeFolder fallback and a LocalListing reference. The toolbar passes NoNodeFolder::TopNode and frmLocal's m_listing. I'm assuming TopNode is what the no-argument CurrentLocalFolder() defaulted to, and I need to check that before relying on it. The popup handler keeps its Ui::isBusy guard and then just calls frmLocal::instance().CreateLocalFolder(NoNodeFolder::DrivePlace, m_listing). The refresh goes through ViewFolderWith(listing, ...) so the popup's listing rules still apply. Simply calling ViewFolder inside frmLocal would quietly change which listing the popup path uses.

I'll move the name check and creation into a window-free MakeLocalSubfolder(folder, name) in the local file ops code. It returns false without making anything when the name isn't plain, when anything of that name already exists, or when makeFolder refuses. The short-circuit order matters: nothing gets touched after a bad name. The popup no longer needs the localpath include, and the ops header comment should mention the new-folder step. Tests should cover "../x", "a/b", ".", "..", an existing name, and a read-only parent, all returning false with nothing created. A plain new name should create exactly folder+name. The two callers should resolve to different folders when no tree node is selected.